Every dialog in the user-interface port blocks until it is answered. To keep task slices from stalling, the Qt side answers questions raised inside a slice or off the GUI thread with their default button, so the user never actually gets to choose. Dialogs should instead stay open without stopping task slices or other windows, hand back the user's real answer when it is given, and cover list and text prompts as well.

The port now delivers message boxes and file dialogs through completions instead of return values. The recording test double therefore has to follow the new signatures. Today its MessageBox records the text and returns the headless answer, and its SaveFileDialog records the filters and returns saveName straight away. Under the new interface MessageBox takes a TButtonAnswer and returns nothing, so I record the text and pass the completion on to THeadlessUserInterface::MessageBox. Plain notices now go through ShowMessage, and the recorder has to override that too. Otherwise informational messages would skip the messages vector and tests that check for them would break.

For SaveFileDialog I could call the completion at once with saveName, which is the simplest thing. But that would hide the property this change exists for: the caller must keep working with the answer still outstanding. So I store the TFileAnswer in pendingSave and add AnswerSave, which the test calls later as a user would. I use std::exchange so that a second AnswerSave does nothing, and a missing pending answer is ignored. Tests should check that nothing is saved before AnswerSave, and that answering with an empty saveName behaves like a cancel. The test code that currently expects an immediate return probably needs updating.